On a small or scaled display (a laptop at high zoom, a low-resolution screen), the program's windows and dialogs open at their full default size. They can hang off the screen, hide their title bar, or refuse to shrink below a minimum the screen cannot hold. Rows of buttons get squeezed until some controls vanish, and wrapped text has no reliable height to lay out with. Dialogs should also close from their close box, and the windows underneath should be redrawn once a dialog goes, since some systems leave stale pixels. Everything should open centred and fully reachable on whatever display the user has.

Right now this file only has small layout helpers such as ClickFocusGuard and placeInRow. Each window or dialog sets its own size and takes its chances with the screen. Nothing compares that size with the display's usable area, and nothing lowers a window's minimum size when the screen is smaller than it. So on a small screen the only outcome is a window that does not fit. Dialogs built directly on juce::DialogWindow keep the default close-box behaviour, and I plan to route them all through one helper so they behave the same way.

I want the geometry in a pure function, placeWindow, so a test can check it without a desktop. It takes the usable rectangle, the frame the system adds, the default size and the minimum size. It clamps the inner size to the usable area minus the frame, with at least 1 pixel, and centres the outer rectangle. The vertical offset is clamped at zero so the title bar never goes above the top of the area. The horizontal offset is not clamped, so when a frame is wider than the whole area the window can start left of it. The returned minimum is lowered to the fitted size, so the size limits never exceed what the screen allows.

placeOnDisplay wraps this for a real window. It picks the display under the window's centre if the window is already on the desktop, and the primary display otherwise. If there is no display at all, it just calls setSize. The frame comes from the peer when the peer knows it. With a native title bar the frame is often still unknown at open time, so a top of zero means I assume a typical 32/2/2/2 border rather than let the title bar spill off-screen. Resize limits are set only for resizable windows, and the maximum is raised to at least the lowered minimum so JUCE never gets limits that cross.

launchDialog takes the content's current size as the default size. It uses a native title bar, owns the content and enters the modal state with delete-on-dismiss. The private ProgramDialog maps closeButtonPressed to exitModalState(0), so the close box acts like the dialog's buttons. Its destructor queues an async repaint of every top-level window. It has to be async, because by then the dialog is still being torn down. Every place that launches a DialogWindow directly probably needs to switch to this, and the main window should probably call placeOnDisplay too. Those callers still need a look.

placeWrappingRow lays out slots along a row and starts a new row when a control is wider than what is left. It always places the first control of a row, however wide, so no row is empty. Once the area's height runs out it stops wrapping, and the rest stay in the last row. wrappedTextHeight returns 0 for empty text or a width of zero or less. Otherwise it rounds up the bounding height of justified text, so labels can be given the height they need.

Tests should pin placeWindow's results. A default size that fits should come back unchanged and centred. An oversize window should be clamped with a lowered minimum. A window taller than the area should keep its top at the area's top plus the frame. The wrapping row should be checked at widths that force one and two breaks. The new LayoutAudit test helper can then walk real panels at small sizes and report clipped text, overlaps and unreachable controls.